The slice code describes each bound of an Interval, lower and upper, with bare numbers from 0 to 9. The parsing and translating functions set, compare and switch on these numbers. The struct's comments explain only a few of them and point elsewhere for the rest. Reading or changing any slice path means decoding what "3", "5" or "8" stands for, and a wrong digit would go unnoticed. I want every bound kind to have a readable, documented name used everywhere, including the tests. The translated PHP and the diagnostics must stay exactly as they are.

Today `lowerKind` and `upperKind` are plain ints filled with literals. `parseFromBound` gives a lower bound 1, 2 or 3. An empty lower text counts as the constant 0 and gets 2. The upper parsers, `parseToBound`, `parseTextToBound`, `parseTextAssignBound`, `parseDictAssignBound` and `parseArrayAssignBound`, pick from the whole range 0 to 9. The translators then branch on those digits: `translateCountBound`, `translateArrayRange`, `translateTextIndex`, `translateTextRange` and `translateNegativeIndex`. The struct comment for `upperKind` only says "0 to the end ... 9" and defers elsewhere, so each value's meaning has to be rebuilt from the code that sets it.

The fix is to give each value a name in the header, next to `Interval`, with a short comment for each: to the end, variable, constant, negative, count, mixed, whole, to last, middle, from start. Then every literal in this file gets replaced by its name. One detail decides the shape. The code compares `in.upperKind == in.lowerKind` directly, in several parsers and in `translateCountBound`. So lower and upper bounds must share one numbering: a single enum covering both, not two separate ones. The 1, 2 and 3 of a lower bound have to mean the same thing as the 1, 2 and 3 of an upper bound.

An `enum class` is an obvious alternative, but I'd rather use a plain enum with an explicit `int` base and pin every value. The fields stay `int`, so the struct layout and any code that still assigns or reads numbers keep working. Implicit conversion lets the `switch` statements and the cross-field comparisons compile unchanged. A scoped enum would force casts at each of those places, or a change to the field types, and neither buys much here. Pinning the numbers also guarantees the comparisons and the `switch` fall-throughs behave exactly as before.

Edge cases worth keeping straight while renaming: `parseTextToBound` and `parseTextAssignBound` use 5 when a constant upper bound's kind differs from the lower one's. `parseToBound` and `parseArrayAssignBound` instead fall back to 1 only when the lower bound is a variable. `parseArrayAssignBound` turns a same-kind pair into 4. `parseDictAssignBound` uses 6 and 7 for the "--" case, and 9 or 8 depending on whether `lowerValue` is 0. `translateArrayRange` treats 8 through its `default`, so that value only shows up where the dict parser sets it. `translateNegativeIndex` raises `internalError(1001)` for two constants and `internalError(1002)` for two negative constants. Those branches must keep mapping to the same names. I'll swap each literal one to one, with no restructuring, so behaviour can't drift.

Beyond this file, the header needs the enum and updated field comments. The `lowerKind` and `upperKind` comments can simply refer to the new type, and the `containerType` comment can name `typeText` and `typeDict` instead of 10 and 12. The slice tests that set kinds by number should use the names too. Any other place that writes these fields with literals probably needs a look, though the pinned values keep it correct either way.

For tests, the existing `SameSignConstantsInRunTimeArithmetic` case is the right anchor. With both kinds set to the constant name it should still produce "3-(1)" and report internal error 1001. With both set to the negative name it should report 1002. The broader slice translation tests should pass untouched, since the generated PHP must not change at all.